Every fuzz target repeats the same `LLVMFuzzerInitialize` body: it calls a helper that lives inline in the shared fuzz header. Any new target must remember to copy it, and a target that forgets starts without an application or a worker. I want the one-time process setup to be defined in a single place that every target gets automatically. Each target should then only need to define how it tests one input.

Today the shared header defines `startApplication` inline. It does the following:
- sets `QT_QPA_PLATFORM` to offscreen and `QT_NO_GLIB`;
- creates a `QApplication` that is never destroyed;
- installs a message handler that prints and aborts on `QtFatalMsg` and drops everything else;
- creates the `Worker`, stores it in `worker()`, hands it to `CorvaneBaseInit::_instance()` and calls `moduleInit()`.

Each target file then defines its own `LLVMFuzzerInitialize` that just forwards to it. The duplication is the problem. Keeping the helper and the per-target wrappers would leave the boilerplate in place. So I'll move the initializer itself into one shared translation unit, which is probably the least error-prone option. The header then keeps only the worker accessor, `resetWorker()` and the input reader. I'll update its comments so they say the worker is installed by `LLVMFuzzerInitialize`, not by a header function.

The catch is that `LLVMFuzzerInitialize` must exist exactly once per fuzzer binary. The new source has to be linked into every target's executable, so the build rules for each target still need a look. I'll delete the three existing wrappers so nothing gets defined twice. The setup must behave exactly as before:
- same environment variables, set before the application is constructed;
- the application deliberately leaked;
- fatal messages still abort, other messages stay silent;
- `moduleInit()` called after the worker is attached.

A check should confirm that each target links, that `worker()` is non-null before the first input, and that a fatal message still aborts the run.